The table-model test suite has its own ASCII upper-casing routine for the case-insensitive key order, and the suite names are built inside a lambda passed inline to the instantiation. The upper-casing should go through the framework's shared routine, so the test's idea of case folding matches the library's. The suite-naming code should become simpler to read.

Right now Upper loops over the string and shifts 'a' to 'z' into capitals by itself. The model's key comparison relies on it to imitate a case-insensitive index. If the framework's UpperCase folds case in some other way, the hand-written copy could quietly drift from what the library really does. So I'll make Upper a thin wrapper that takes a const reference and calls fw::UpperCase. That keeps every caller as it is. I still need to check that the file includes the header declaring fw::UpperCase, because the declaration may only arrive indirectly through another include. If UpperCase does anything beyond ASCII folding, the model may give different results for odd bytes, so I should look at how the random strings are generated.

The naming lambda switches over the four Order values and has an unreachable fallback. I'll swap it for a named OrderName function that indexes a small array by the enum's integer value. That only works if kPrimary, kByName, kCompound and kNatural are numbered 0 to 3 in that order. I'll confirm this against the enum before relying on it. The test names Primary, CaseInsensitive, Compound and NoPrimary should come out exactly as they do now.